The `zkgfx gallery` picture covers gradients, shapes, 3D frames, arrows, pie and donut slices, progress indicators and colour lists, but the text drawing routines are missing from it. Text that is turned, aligned and wrapped should get cells too, so every routine can be checked visually.

GalleryCommand's help text says gallery draws one labelled cell per drawing routine, and it lists which families are covered. Text output is not among them, so the turned, aligned and wrapped text routines probably go unexercised by the gallery. I need to add cells that draw those text cases. Each cell should print its "cell LEFT TOP RIGHT BOTTOM LABEL" line like the others, so the printed bounds report where the text actually landed. The usage string in this Command then has to name the new category, which means rewrapping the paragraph to keep lines short. The default size of 1600x1200 and the limit of 8192 per side stay the same in the text.

Adding cells may crowd the layout at the default size. I still need to check how cells are arranged, so text cells stay readable and don't overlap their labels. Wrapped text has to stay inside its cell, and turned text has bounds that extend beyond the unrotated box. A test should check that the new labels appear in the cell output, that each reported rectangle is non-empty, and that it lies within its cell for PNG, PDF and SVG alike.